When a long selection or typed text is cut to the search length limit, a character made of two UTF-16 units (such as an emoji) sitting across the limit gets split, leaving half a character in the Find and Replace fields. The character should be dropped whole instead.

Today the selection used to seed the Find dialog, and the text set into the Replace dialog's search and replace fields, are probably cut by counting UTF-16 units. That count ignores surrogate pairs, so when the cut falls between a high and a low surrogate the kept text ends in a lone high surrogate. The fix belongs wherever the cut happens: if the unit just before the cut is a high surrogate, cut one unit earlier. I prefer that to letting the pair run one unit past the limit, because the limit should stay a hard upper bound. It must work the same for the selection path and for text set directly into either field, which may go through separate code that needs the same check.

The test first hides the Find dialog, because an already open dialog is only raised and keeps its text. Then it checks three cases. A selection of 254 'x' followed by two emoji yields exactly the 254 'x'. In the search field, 252 'y' and two emoji keep the first emoji whole and drop the second. In the replace field, 254 'z' and one emoji drop that emoji entirely. Together these show that a pair fitting under the limit survives and one straddling it disappears as a whole.